The editor has no way to cut, copy or paste records through the desktop's clipboard. We want record copy and paste that goes through the system clipboard as plain text. The editor must reach the clipboard through the platform, like every other desktop service, so tests can run without a real desktop.

Today the platform bundle gives the editor message boxes, file dialogs, timers, a clock, an event pump, a serial port and program folders, each behind an abstract interface. There is no clipboard among them. The new editing commands (cut, copy, paste, insert, duplicate, with undo) need one, and calling the desktop clipboard directly would break the headless test setups. So I am adding a small clipboard interface with three operations: check whether it holds text, read the text, and place text. I am adding it as one more reference member at the end of the bundle, and like the others it lives as long as the editor does.

The text check is probably asked at every repaint to enable or disable Paste. I'll document that it must be cheap, so implementations do not copy the whole clipboard each time. Every place that builds the bundle needs the new member, and the test harnesses need an in-memory fake. A test should check that copying places text and that pasting reads it back.